Writing a file such as `.GitHub/FUNDING.yml` into a repository always follows links today. If `.GitHub` or the file itself is a link to somewhere else, the text lands outside the repository. The `followAlias` choice on folder items is accepted but ignored.

A write that the disk refuses can also leave a half-written new file behind. Items taken without following links should report themselves as links and show nothing beyond them. Creating a file through such a link should fail with "\"name\" is a link, and files are never written through a link." Any failure should leave the folder as it was, and removing a link should remove only the link.

Right now the `FolderItem` constructor throws away its `followAlias` argument, and the comment says the system follows links on every use. `TextOutputStream::Create` opens the full path with a `QFile`, or a `QSaveFile` for AtomicReplace. Every component of the path is resolved at open time, and again when the save file renames. A link at `.GitHub` or at `FUNDING.yml` therefore sends the text wherever it points. For Exclusive, a write that fails after the open leaves the new, partial file in place, because only the `QSaveFile` discards anything.

A check with `isSymLink` before opening would be the easy fix, but it only answers for the moment of the check. The folder could be swapped for a link between Create and Close. Instead I want the stream to hold a handle on the parent folder and make its file, or a hidden temporary beside it, relative to that handle. With a handle, a later swap cannot redirect the text, and AtomicReplace can rename within the same folder. An unfollowed item has to remember its base and the steps below it, so each step can be taken without following a link. The stream also has to remember the file it made, so that on failure it removes that file and not whatever now has its name. Truncate makes no new file, so it discards nothing.

Edge cases I want pinned down:
- A dangling link exists, is not a folder, and is an alias.
- An unfollowed link to a folder shows no children, even when the child is asked for with following.
- `ChildIgnoringCase` keeps the unfollowed state and returns the real name.
- Creating a folder or removing an item beneath an unfollowed link must throw, while removing the link itself leaves the outside folder alone.
- AtomicReplace still refuses a folder in the way with EISDIR before writing.

The tests need a way to make a write fail on demand. I plan a small support helper that caps file size at 16 bytes, probably through the process's file-size limit, and then compare the caught message with `strerror(EFBIG)`. I run it for Exclusive, AtomicReplace on a new file, and AtomicReplace over an existing file. Each case fails either on a second write or part-way through a first one. The folder snapshot must match the one from before. A separate case moves the stream's file away and puts someone else's file in its place; that file must survive the failed write.

The file-local helpers (`WriteFile`, `ReadFile`, `Snapshot`) belong in shared support headers, because the startup test also writes files now. I'll name them `WriteFile`, `FileContent`, `FolderSnapshot` and `FolderEntries`, and the modes table becomes one list reused by several data functions. The test where Close fails because a folder took the file's place can no longer compare against a snapshot taken before Close. The temporary file now sits beside the target and would be in that snapshot, yet it should be gone afterwards. So that test should list the expected folder and its one file explicitly.

For a link put in place after Create, outside must stay untouched in every case. When `.GitHub` is swapped, the text lands in the renamed real folder. When the file is swapped, AtomicReplace renames over the link and so replaces it with the real file. Exclusive made its file at Create, so the link keeps its name there.